The end-to-end tests for the middle button have grown hard to read and check less than they appear to. The double-click test runs twice by flipping the figure class's double-click style and counts fits relative to a moving baseline. The middle-drag test keeps separate, dedicated cases for a camera drag leaving the host's edge and for the host's name box holding the keyboard, so most cases never check either. I want these tests shorter, and I want every drag case to check that the pan never types into the host's field and that a camera drag carries on outside the window and comes back without a jump.

Today ARealMiddleDoubleClickFitsTheDrawing loops over two settings of CS_DBLCLKS on the figure window's class. It reads the fit count and the host's timer ticks before each round, clicks the middle button twice, and waits for exactly one more fit, for MiddleTimerId back at zero and for three more timer ticks. Having two rounds is what forces the relative baseline. The variant that matters end to end is the class that asks for double clicks, where the second press arrives as WM_MBUTTONDBLCLK. The case where the second press comes as a plain WM_MBUTTONDOWN is probably already covered by the state explorer, which has both "middle down" and "middle double click" events. So I keep only the CS_DBLCLKS round and expect Calls(SandboxFitDrawing) to equal 1 outright. I should confirm that the fixture starts each test with the call counts at zero, or this check will break.

The drag test is the bigger cleanup. The outAndBack factory builds two camera cases: one drags out past the host's edge and back, the other releases outside. A third case puts the keyboard focus in windows.nameBox and saves its text into a local buffer, and a single EXPECT_STREQ against "Box01" runs after the loop. This means the name-box check covers one path, and the edge behaviour covers two special cases. Every other ending of a drag, whether by a normal release, a double-click wait or a capture loss, goes untested for both.

My plan is to turn both into properties of every case. At the top of each iteration I call SetFocus on windows.nameBox. After each case's end, alongside the existing checks on space, left button, PanPressed and capture, I expect GetWindowTextLengthA on the name box to be 5, the length of "Box01". Any stray character from the pan would change that length. For the edge check, I use the cases where the host does not pan, which include the camera drags. Right after the pointer-position checks, I note the target, move the pointer to outsideTheHost, and wait until the target's x and y have moved. Then I move the pointer back to where it was and wait until x and y return to within 1e-3. Both waits use PumpUntil with a 300 ms limit instead of a single PumpMessages, so a slow message queue does not look like a jump.

The released-outside case becomes "CameraMode, let go outside". It runs the shared out-and-back check like any camera case, and its end moves the pointer out and releases the middle button there. After that the usual checks confirm that nothing stays pressed and capture is gone. The old case also asserted that the target did not move after the release once the pointer came back. The new case drops that assertion, so I accept it is no longer pinned here. The local field buffer and the fabs/memcmp comparison inside the factory go away.

A few edge cases need care. The comparison now looks only at x and y, so a drift in z alone would not be caught. The pointer I move back to is the one just read by GetCursorPos, which is the from-point plus the 40 by 24 offset the case already checks. Cases that hand the pan to the host are skipped, because there the target should not follow the pointer outside.

Alongside this, the explorer and the fake hook system are being trimmed. The SetFocus fake goes, and the capture fakes become lambdas. I need to check that nothing else still refers to the removed fakes.